Print-related errors, such as a bad printer name or a file that cannot be written, appear in a separate message box with its own look and its own test hook. Other kit messages are drawn differently. Tests must stub two mechanisms to catch every message. Printing messages should look and behave like the kit's other message boxes, and one message hook should capture all of them.

In this file, `showMessage` sits in the anonymous namespace. It checks `messageHook()` first, and only if that is empty does it build a QMessageBox. That box always takes `QApplication::activeWindow()` as its parent, gets a blank title when the given one is empty so Qt does not show the program name, and returns true for Yes or for any kind other than kYesNo. The print code cannot reach it. It keeps its own Critical QMessageBox and a separate `message` hook. I will turn the body into `showMessageBox`, moved out of the anonymous namespace and declared in the internal kit header, with an explicit parent. The print dialogs can then centre the box over their own widget and not whatever window happens to be active. `showMessage` stays as a thin wrapper that passes the active window, so current callers keep the same behaviour.

I could have had print call `showMessage` and lose the parent, but a box that is not centred over its dialog is a regression. On the print side, `showMessage` becomes a kStop call through `fromQt`. I drop its hook and its QMessageBox include, and the print tests will need to move to the kit message hook. A test should check that a print error reaches that hook with kind kStop and the title and text it was given.